Three things in the monitor window need fixing. If a recording is saved under a name typed without ".ignlog", the Open dialog filters it out, so the file just recorded cannot be found. A recording keeps only which page was open, not which map each map editor was showing, so a replay loses that view. And while a unit is connected, the monitor should show the unit's own name, firmware date and firmware time as read from the unit, rather than leaving those fields unfilled.

Today ChooseLogFile uses the static QFileDialog::getSaveFileName and getOpenFileName helpers with the "IGN log file (*.ignlog)" filter. Those helpers give no way to set a default suffix, so a typed name like "run1" is saved as-is and the Open dialog then hides it. I'll build a QFileDialog myself and put its setup in a static PrepareLogDialog: the name filter, save or open accept mode, AnyFile or ExistingFile mode, and a default suffix of "ignlog". Keeping that setup separate lets a test inspect a prepared dialog without running it. The dialog returns an empty string if it is not accepted or has no selected file. The form's chooseLogFile hook still comes first, so the tests that bypass the dialog behave as before.

For pages, the player hooks currently record only form_.activePage() and replay through form_.SelectPage. I'll have them use the pages UI's Record and Restore instead. Those also capture each editor's ownerId and activeSheet and restore the map per editor. The tab's currentChanged handler already logs on a page switch. But changing the map inside an editor probably fires nothing the recorder hears. So I'll also call player_.LogPages with the current record on every Tick. That is only reasonable if LogPages skips a record equal to the last one written, and ignores the call when nothing is being recorded. I still need to check both in MonitorPlayer before relying on them. Otherwise every tick adds a pages record.

In Refresh, MonitorSources is built with three empty trailing fields, which are probably unitName, unitDate and unitTime. While link().connectedPort.load() is non-zero, I'll fill them from the manager's unitInfo: name, firmwareDate and firmwareTime. When disconnected they stay empty, and the display keeps whatever it shows for missing values. During a replay with no connection, nothing from the unit is shown, which seems right.

Tests should check that after Connect the labels LabelVerze1 to LabelVerze3 equal unitInfo's name, firmware date and firmware time. They should check that a recording made on one page and replayed from another restores both the page and each editor's map from the pages record. And they should check that a dialog prepared for saving has the "ignlog" default suffix and the log filter. Beside this, WindowLink now feeds the recorder the monitor image the display reads. A test should confirm that replayed monitor records reproduce the values shown live.